The fixture container test requires that our compressed containers be exactly the same size as the other implementation's. Our encoder can legitimately pick a shorter Huffman code, which makes it fail. For compressed containers it should accept output that is not larger, provided the output still decrypts to the original plaintext.

Right now the test encrypts each fixture with our code and then compares sizes with EXPECT_EQ against the fixture file. For uncompressed containers that is right, because the layout is fixed. With compression, the Huffman code our encoder chooses can differ from the other implementation's. It can come out shorter, and the bytes that follow the table then shift in length, so the exact size check fails on output that is perfectly valid.

I'm keeping the exact check for uncompressed containers. When container.compressed is set, I'm relaxing it to EXPECT_LE, which encodes our claim that we are never longer. I'm not dropping the size check altogether, because that would hide a regression toward larger output. A smaller size by itself proves nothing, so I'm also running decryptPath on our file. It uses the same options, method and fixtureMaterial, writes to a temporary reopened.bin under dir, and must produce fixturePlaintext(container.plain). After that the file gets removed so later iterations start clean.

The fixed-prefix byte comparison after this probably still holds, since it covers bytes before the table. I still need to confirm that.